When the district overview gets new figures from a scan, the district map view is handed a different district map object, even when its boundaries are identical to the ones already shown. Each time, the view rebuilds its projection, bounds and everything it derives per district, which is wasted work on every refresh. If the new map has exactly the same polygons as the current one, the view should keep what it already built from them. It should then just re-fit the view and repaint, so that refreshing the overview stays quick.

Today `setDistricts` stores the pointer to the new map, then recomputes `projection_` with `MapProjection::ForPolygons` and `bounds_` from the polygons, then loops over every district to rebuild what it keeps for each. It never checks whether the polygons have changed. The overview window now probably computes its figures on its own copy of the district map, so each finished scan gives the view a different `DistrictMap` object whose boundaries are usually the same. All of that per-district work is then repeated for nothing.

I'll compare the old and new polygon tables before overwriting `districts_`, checking vertex by vertex and bit for bit. Per district I compare the sizes first, then `memcmp` the `TFPoint` data when the district isn't empty. The empty check keeps `memcmp` away from possibly null data pointers. Exact bytes is the right test because the question is whether the derived state would come out identical, not whether the shapes are close. A tolerance would wrongly treat slightly edited boundaries as unchanged. The loop walks `a.size()` and indexes `b` with the same index, which relies on both tables having the same length. That is probably fixed at `DistrictCount` per table, and it still needs a check against the `PolygonTable` type. The shortcut applies only when there is a previous map and the new one is a different object. The first call and a repeated call with the same object take the full path as before. When the polygons match, I still update the pointer, call `fitAll()` and `update()`, and return early.

I'll add `<cstring>` for `memcmp`. While I'm in this file I'll also tidy the comment alignment on the constants and wrap the long tooltip return line. A test should confirm that a second map built from the same boundaries leaves the projection and bounds untouched. It should also confirm that a map whose polygons differ in even one vertex triggers a full rebuild.